Right now `avr-pagora --controller` accepts a controller only when it is spelled exactly as `pagora-info --list-controllers` spells it. A user who types "atmega328p" is told the controller is unknown. The option should accept the name in any letter case, as long as it names a single part. The window should then show and use the catalogue's own spelling, so the chooser matches the name.

At the moment main() first calls pagora::ControllerList() so the catalogue exists before the window is built. It then rejects --controller when ControllerList().FindByName returns nullptr, which is an exact-name lookup. When the name passes, the raw string the user typed goes unchanged into OpenFromCommandLine through Q_ARG. Because of that, even if the lookup ignored case, the window would receive the user's spelling and not the one the chooser lists. I plan to resolve the name once, through pagora::ControllerNamed. It takes the typed name and returns an optional holding the catalogue's spelling, or nothing when the name matches no part or is ambiguous. Main then checks that optional and passes its value on, so there is one lookup and one source of truth.

Main no longer calls ControllerList itself, so the direct include of devices/ControllerList.h can go. I still need to confirm that ControllerNamed is declared through one of the remaining headers, probably ViewerArguments.h, and that the catalogue is still built before the window needs it. When --controller is absent, the window gets an empty QString, as it does today. A test should check that a mixed-case name resolves to the catalogue's spelling, that an unknown name yields nothing, and that the help text no longer says "named exactly".